wdl2lua now starts its Lua output with a "--$source ..." first line that records the chunk's source name. lua2wdl does not read that line, so recompiling the file does not give back the same chunk bytes. Errors in a second or later chunk give a line counted from that chunk's start, often under another chunk's name, so the user cannot find it in the file they edit. Standard input gets no sensible source name. The order of -D and -U is ignored, so "-U X -D X" still leaves X undefined. Fix all four: the last -D or -U for a name should decide.

Today `compile` and `parse` pass the whole text to `SplitChunks` and compile each part under its own name. The first line, with the source name wdl2lua recorded, is compiled as an ordinary comment, and the first chunk keeps the file's name, so its bytes differ from the chunk wdl2lua read. I want one helper that both entry points use. It reads the header with `ReadSourceHeader`, drops its length from the body, and gives the first chunk the recorded name. Lines in the first chunk then count from the line after the header, as the header comment in the compiler's interface says.

Line numbers need care. Inside each chunk they must stay relative to the chunk's start, because SETLINE and the stored source name have to match the original chunk byte for byte. Passing a line offset into `compileOne` would change the bytes it writes, so I leave the lexer alone and only correct the refusal. I catch `CompileError` around each part, count the newlines in `source` before the part's text, and throw again under the caller's `sourceName` with the line moved by that count. This relies on `SplitChunks` returning views into the body, which is itself a suffix view of `source`, so the pointer subtraction is valid. I still need to check that `SplitChunks` never copies. When nothing comes before the part and the name is unchanged, the plain first chunk without a header, I rethrow the original error untouched. The error needs `line()` and `message()`, and I should confirm both exist on `CompileError`.

The constructor applied every -D and then every -U, so order was lost. With a single list of name and defined pairs applied in order, the last one for a name wins. The option parser has to fill `definitions` in command-line order. `SourceNameFor("-")` should give "@(stdin)" rather than "@-". The lua2wdl driver also changes so it can take its output name from the header, but this file only has to make the header readable and stripped.

Tests should check several things. A file with a header compiles to the same bytes as the chunk it came from. A syntax error in a second chunk reports the file's name and its line in the whole file. An error on a header file's first chunk is also moved by one line. An error in a headerless single chunk keeps its original line and name. "-U X -D X" makes $if X true, and the reverse order makes it false. `SourceNameFor("-")` returns "@(stdin)".